Every time the view's surface is shown on an X11 window, its pixels are copied to the X server. For a large or high-DPI window that is a lot of data on every repaint. When the server can share memory with the client, as Xvfb and local servers do through MIT-SHM, the surface's pixels should live in that shared memory so the server can read them in place. Where no sharing is available, the surface should keep working as it does now.

Today DeviceSurface::Resize always makes its own QImage of the device size in Format_RGB32, so its bits sit in memory that only this process can reach. The presenter then has to send them to the server. I want the surface to take an optional source of pixel memory, passed to the constructor and defaulting to empty so existing callers are unchanged. On each Resize the surface asks that source for width × 4 × height bytes and wraps the returned PixelMemory's bits in a QImage with that row stride. If there is no source, or the source returns nothing, it falls back to an ordinary QImage. Wrapping the memory rather than copying into it keeps a single set of pixels. The catch is lifetime: the QImage points into memory it does not own. So the new image replaces m_image before the previous memory block is released, and m_memory is declared ahead of m_image so the image is destroyed first.

Two edge cases matter. First, a zero-size surface still gets at least 1×1 pixels. Second, a QImage copy that is written to detaches into its own bits, so the presenter must check that image.constBits() still equals Memory()->Bits() before it uses xcb_shm_put_image. CView should pass X11SharedPixelSource for its surfaces. The test should fill a surface backed by ordinary memory and one backed by shared memory. For each, it should show the surface with and without the overlay and compare every device pixel the window holds. It should also check that Memory() is non-null exactly when a source was given.